The profile menu's row marks do not reflect which profile is in use. If a player clicks a row on one visit and never loads it, then on a later visit the menu still shows that row checked and selected, which points to a profile that is not current. After a new profile is created, the old row stays marked. Each time the menu opens, and after a profile is created, only the row of the loaded profile should be checked and selected, and no row when no profile is loaded.

Right now ProfileMenu keeps m_selectedProfileFile from whatever row was last pressed, and the header even says the selection survives closing. The check buttons keep their state across visits too. So a click with no load goes stale. Reset only adds a row for a newly created profile and leaves the marks alone. The loaded profile is already known through CQUORB::Get()->GetProfile(), so I want one helper that clears the selection and walks m_rowFiles. For each CheckButton it sets checked only when the row's file matches profile->name, compared with EqualsIgnoringCase because file names may differ in case. That row's file becomes the selection. When there is no game or no profile, every row ends up unchecked and nothing is selected.

I'll call the helper from an OpenTransition override before the base SidePanelMenu slide-in, so the marks are right when the panel appears. I'll call it again at the end of Reset, after the new row is added, because creating a profile probably makes it the current one. The header comment has to drop "survives closing". The create-profile test should load Ann first, then create Player2. It should then check that ButtonPlayer2 is checked, ButtonAnn.xml is not, and GetSelectedProfileFile() returns "Player2.xml".